The small helper that keeps a command target alive across a call which might release it is private to the control's source file, in an anonymous namespace. The command bar code is gaining keyboard paths, such as moving between rows and handling tracked key-down notifications, where a bar or control can likewise be released mid-call. Those places need the same protection. Today the only options are copying the class or going without it. The aim is one shared keep-alive helper that any command-bars source file can include, with the control's existing uses behaving exactly as before.

In the control source, an anonymous-namespace class, CTargetHold, calls InternalAddRef on a CCmdTarget in its constructor and InternalRelease in its destructor. It skips both when the pointer is null, and it cannot be copied or assigned. Three places use it. Execute holds the control and its parent, because the command handler may remove the control from its bar or release the bar. TrackClick and CustomizeResize hold the control and the bar while they run their private loops. The helper itself is correct. The problem is that no other file can reach it. The bar side is getting new key handling, a KeyDownNotify sent with WM_CMDBARS_KEYDOWN and MoveToAdjacentRow, and it probably needs the same guard around callbacks into the site.

I'll move the class into its own header, CCmdTargetHold.h, and rename it CCmdTargetHold so the name doesn't clash or read as file-local. The control file then includes that header and swaps the three pairs of declarations. The alternatives are worse. Duplicating the anonymous class in each file would let the copies drift apart. Putting the guard on CCmdTarget's own interface isn't possible, since that class isn't ours. Raw AddRef/Release pairs would leak on early returns. The semantics have to stay exactly the same: the null check on both sides, deleted copy operations, and no move. Declaration order matters too. The control's hold is declared before the parent's, so the parent is released first and the control last, as now.

Beyond the header, the bar sources should include it wherever they add holds, and that still needs a look as the keyboard work lands. Tests should confirm that Execute still survives a handler that deletes the control from its bar, with the control and bar still valid until return. A direct test of the helper should check that a null pointer is tolerated and that a held target isn't destroyed before the guard's scope ends.